At high display scales (for example 200 %), the focus frames on push buttons and edit boxes are still drawn one pixel wide. They look thin and faint next to the lines around them, which are scaled. The focus frame should get heavier in step with the display scale, so focus stays easy to see. At 100 % it should look exactly as it does now.

Right now DrawGreyFrame and DrawRedFrame take only a DC and a rect. They pass them to a static drawFrame, which draws four one-pixel lines along the edges of the rect, with the bottom and right lines pulled in by one pixel. The push button grows its focus rect through focusAdjust, and the edit control insets its rect by a scaled two pixels. Both then call these helpers, so at any scale the frame itself is a single pixel. I'll give both helpers a thickness parameter that defaults to 1. Existing callers then keep their output unchanged. drawFrame will draw that many concentric one-pixel rings, shrinking the rect by one pixel on each side per ring, so the frame grows inwards and never spills past the rect the caller already placed.

The push button passes s->px(1) and the edit control passes scalePx(1, s->scale). Any other callers of these helpers probably need the same check. Drawing rings inwards is simpler than making a thicker pen, and it keeps the two-colour top-left/bottom-right look of the red frame. A test, or the screenshot tool opening the editor at 192 DPI, should confirm the frame is one pixel at 100 % and two pixels at 200 %.